After a disconnect, or anything else that happens while no connection is open, the next connection can fail. This is clearest on a paced 9600-baud serial link. If preset names arrive over HID after the disconnect, the engine asks for settings and restarts polling. A poll can then land while the roughly 0.6 s image transfer of the next connection is still coming in. That poll empties the half-received image, and the attempt ends with "overtime,please try again.". Every new connection should start from a quiet scheduler and poll nothing before the names arrive. Names that arrive after a disconnect should still be shown.

Today DispatchReplies handles the image reply and the preset-names reply without checking whether a connection is open. After an image that hooks_->TakeImageForFile takes, it calls StartScheduler. After names it marks kSettingsRequestSlot, calls StartScheduler and clears attempt_active_. HID reports keep being dispatched after a disconnect. So names that arrive late restart timer1 and the rest of the send chain with no connection open. Nothing in OpenConnection or ConnectStep5 stops those timers. The next connection, paced at 9600 baud, can therefore send a poll into the middle of the image and lose it.

I'll guard both places with connected_. Late names are still passed to hooks_->OnPresetNames, but they mark no slot, start no scheduler and leave attempt_active_ alone. That guard on its own isn't enough, because the scheduler can be started in other ways while disconnected, for example by calling StartScheduler directly. So a connection should also begin by stopping the scheduler, not rely on every trigger being guarded. I'll split out StopSchedulerTimers from StopAllConnectionTimers. It stops timer1, intimer, send_timer, timer7 and timer4 and resets current_slot_. It leaves the chcon timers alone, because those drive the connect steps themselves.

I'll call StopSchedulerTimers in OpenConnection and again in ConnectStep5, right before connected_ is set. Something may have restarted the scheduler during the waits between steps, and the first poll must not come before the names. Moving the current_slot_ reset into StopSchedulerTimers means CloseConnection no longer needs its own two resets, since StopAllConnectionTimers already does it. I need to add the declaration to the header.

Tests should cover the full scenario. The first case is a HID connect that is abandoned before the names arrive, then the names fed in after disconnecting, then the device unplugged. The second case is StartScheduler called while disconnected. In both cases a following paced serial connect must succeed with no messages and exactly one settings request. A dispatch test should check that names fed with no connection open leave kSettingsRequestSlot unset and no timers running. The same names fed during a live connection should still mark the slot and start Timer1.